When a masonry grid is hidden and its posts change, it should not lay out at the moment. It should lay out when it is shown, at the width it is shown at. If something asks for its layout while it is hidden, it should still give a correct answer. Laying out at a stale width wastes work and mounts the wrong cards.

The grid lays out whenever its posts or size change. If that happens while it is hidden, the viewport width is probably stale, so the frames and column count it computes don't match what the user sees once the grid appears. What I want is lazy behaviour: posts set or a resize while hidden only mark the layout dirty, and the real layout runs on show. A caller who asks for currentLayout() while the grid is hidden should still get a result that reflects the current posts. So that accessor has to bring the layout up to date on demand rather than return the old frames. It also has to keep the mounted cards within the new post count, so no index at or beyond the number of posts stays mounted.

The test hides a grid that already has mounted cards and sets two posts. It checks that the layout has two frames and that every mounted index is below 2. Then it sets all the posts again, resizes to 1100 wide and shows the grid. After that the frames must equal Masonry::layout computed at the viewport width with the grid's own columns and metrics and the default spacing, and the grid must have 4 columns. I still need to check how the show event and the resize path feed into this.